Each desktop-style subsystem keeps its own list of the command names it put into the shared command table and takes them out again in its destructor. Some keep that list by hand, apart from where they register. A name can be registered without being listed, and its handler can then outlive the object it calls into. Registration and clean-up should be one thing, shared by every subsystem.

Today the desktop subsystem holds a CommandTable reference and a QStringList registered_. It also has two private add overloads, one for void() handlers and one for void(int) handlers, which presumably forward to the table and record the name. Info and Options go further: they keep separate const char* arrays of names and a hand-written removal loop, and each array has to match the registrations in the constructor. Options adds ShowPreferences on top of its array. I want a small owning object in CommandTable.h. It is built on the table, it records each name as it adds it, and it removes all of them in its destructor or on an explicit removeAll(). It cannot be copied, so two owners can never remove the same name.

A helper inside each class would keep the duplication. Owning the table reference inside the registration object means the desktop's commands_ member and its add overloads can go. Any remaining direct use of the table in the desktop's source file still needs a look. Commands registered on the object's behalf by other code can be adopted into the list. Removal also has to come after the windows and the slide show are gone, or in an explicit removeAll() where order matters. Member order decides this, so it needs checking. A test should check that after the owner is destroyed, none of its names still run.